On Wayland with Qt 6.8, a tiling compositor may configure a tile larger or smaller than the fixed-size window. The window then keeps pushing its own size back, which fights the compositor. The tile's size should stay, with the layout fitting it, as it already does for an X11 tile. The window's own size and limits should return once the compositor floats it.

Right now SizeKeeper::Resized first restores the fixed limits when they are due. After that, whenever platform::ImposedSizeCanBeGivenBack() holds, the limits are the window's own, the size differs and no large state is set, it queues a windowHandle()->resize(size_) to ask its own size back. That was meant for border drags and full-screen configures under Qt 6.8 on Wayland. But Qt 6.8 applies a compositor's xdg-shell tiled configure the same way, so a tiled window keeps demanding its old size. I am dropping the give-back and leaving only the limits restoration. A size the platform imposes in the normal state then stays, for a Wayland tile just as for an X11 tile. When the compositor floats the window back to its own size, the existing limitsDue_ path reinstates the limits. Platform::ImposedSizeCanBeGivenBack probably has no callers left and needs a look.

The class comment loses its give-back rule and names both kinds of tile. The form test that expected an imposed 900×600 to be undone goes. The SizeKeeper test is renamed so that, for larger, smaller and one-side-smaller sizes, it pins down three things. Both the widget and the window handle keep the imposed size across several repaints. Resizing the handle back to the window's own size gives the window its own size again.